Old rows in the creation-limit and session tables are supposed to be cleared out every so often, but in normal traffic they can pile up forever. Limit checks and session writes happen side by side, and in that pattern the cleanup for one of the two tables may never run. Both tables should shed rows that no longer matter: buckets that have fully refilled and sessions that have expired. A bucket that is still refilling must be kept. I also want a test showing that a store whose server stops answering fails a call within its deadline and then recovers.

Today `TakeCreation` and `PutSession` share one counter, `calls`. `PutSession` increments it on every call and `TakeCreation` whenever `per_minute` is positive, and each prunes its own table only when the count it sees is a multiple of `kPruneEvery`. Think of a client that creates something and then stores a session, again and again. The two calls alternate, so one of them always sees odd counts and the other even ones. If `kPruneEvery` is even, whichever side sees odd counts never prunes, and its table only grows. The counter's own comment says it exists for pruning both kinds of row, so sharing it is the bug.

The fix is to give each table its own counter, `limit_calls` and `session_calls`, so each prune depends only on its own traffic. I considered a time-based prune, or pruning on every call. Separate counters keep the existing "now and then" design and its cost, and they remove the coupling, so I prefer them.

While I'm in the limit prune, I want its DELETE to declare `$1`, `$2` and `$3` as float8 explicitly. Right now Postgres has to infer their types from `at`, from `greatest`, and from the comparison. The statement's result is not checked, so if that inference goes wrong, the prune fails with no sign of it. Probably this is part of why rows linger, and the casts remove the guesswork. The condition itself stays the same. A row is deleted when its current tokens plus what has refilled since `at` reach `burst`, because a full bucket means the same as having no row.

The test should create, in alternation, 100 limit rows at time 1000 and 100 sessions that expire at 1500. Then it should do the same for fresh actors at 5000 and assert that no limit row with `at < 5000` and no session with `expires < 5000` remains. This assumes `kPruneEvery` is at most 100, which I still need to check. The edge case is a bucket that is still refilling. `uus1` has already taken one token at 5000 with a burst of 2, so another take at the same moment must return 0 and the one after it must return 1. If the prune removed a partly drained bucket, that last take would wrongly return 0.

Separately, I want a test for a server that stops answering without closing. I find the store's backend pid through `pg_stat_activity` by its application name, SIGSTOP it, and run `Current` on another thread. The call must finish within `kHung`, fail with a message containing "ei vasta", and set `Unreachable()`. After SIGCONT the next call must succeed and clear the flag. The test sends SIGCONT before any assertion on the call, so a failing assertion never leaves the backend frozen.